The main window's Home and Browser tabs are blank placeholders. Nothing can be browsed. Favourites cannot open an address or go home. "Help on the web" does nothing, and navigateBrowser ignores its argument. The wanted outcome is working Home and Browser tabs sharing one browser profile. Links and pop-ups from the home page should land in the browser tab. Bookmarks should open there and Home should go to the configured home page. Privacy settings must apply before the first page loads. On exit, the engine's traces should be cleared and its stored folders removed only after the engine has closed its files.

Right now MainWindow builds m_startPage and m_browserPage as bare QWidgets so the tab indexes stay fixed. navigateBrowser and navigateBrowser2 swallow their URL, and openHelpOnWeb is empty. The destructor destroys the pages and then calls removeTracesOnExit. That function builds TraceFolders from QStandardPaths generic data and cache locations with "/k-vane/Harbrow" appended, so the paths are worked out in the window and not by anything that owns the storage. Privacy options are loaded in the constructor body through loadPrivacyOptions, after the members are initialised.

The real pages need a QWebEngineProfile, and that sets the order of construction. The profile must exist before either page. Its engine settings have to be attached before any page navigates, and StartPage navigates in its own constructor. So I hold the profile in a std::unique_ptr<BrowserProfile> declared after m_privacyOptions and before the page pointers. I create a new EngineSettings on the profile ahead of createPages; the profile owns it. I also move options loading into the initialiser list through a small loadedOptions helper, so m_privacyOptions is filled before the profile is made. That keeps the order readable from the member list and saves callers from depending on body statements coming first.

Teardown is the delicate part. The engine keeps files open until the profile is gone, so removing trace folders while it lives would probably fail or leave things behind. The order becomes: destroyPages, then clearEngineTraces against the still-live profile and m_privacyOptions, then reset the profile, then removeTracesOnExit. Clearing has to come before the reset because it needs the profile, and folder removal has to come after. The folder paths should come from BrowserProfile::storagePath and cachePath, not be rebuilt with QStandardPaths. That way what gets deleted is exactly where the engine stored things, and the QStandardPaths include can go.

MainWindow becomes a BrowserOwner, since that is what BrowserPage and StartPage call back into. It provides popupFlag from the privacy options, offerBookmark forwarded to the favourites window, and browserApplication as the browser page's popupTarget. It also provides bookmarkStore, reached through the favourites window's bookmarks page, and homeAddress from InternetSettings::load, returning an empty QUrl when no home page is set. The browser page must be built before the start page, because the start page hands its pop-ups to browserApplication. FavouritesWindow's homeRequested and openAddressRequested are wired to goHome and navigateBrowser. All forwarding guards on the QPointers, because pages can be gone during destruction. Help navigates the start page to HarbrowScheme::helpAddress.

The header changes with this. The page accessors return the real types, with browserPage qualified as ::BrowserPage so the class name does not clash with a tab-index name. selectPage and navigateBrowser2 become overrides, goHome is added as a slot, and there is a browserProfile accessor. I also need to check that BrowserProfile's destructor really does release the engine's files, and that StartPage's removal of its scheme handler on destruction runs while the profile is still alive; destroyPages before the reset covers that.

Tests should check that the pages are the real classes and that the favourites window's home and open-address requests reach the browser page. They should check that the trace removal on exit targets BrowserProfile's storage and cache paths rather than the old hard-coded folders, and that settings are applied before the start page's first load. The existing main-window tests that built profileFolder from QStandardPaths need to switch to BrowserProfile's paths, and they now need the web-engine test setup.